In the combined search window's Add mode, if I pick an existing scheme from the combo and it gets deleted from the list window before I save, the save quietly updates nothing and my condition is lost. It should be saved as a new scheme instead, the way Modify mode already handles it.

Today SaveSearchScheme in Add mode with a chosen scheme (chosenIndex_ >= 0) runs "update ZSX set ZSX = ?, NR = ? where ID = ?" against the combo item's ID. It only checks whether execute succeeded. If that row was deleted in the meantime, the update touches zero rows, ok stays true, and nothing is stored. The Modify branch already guards against this by checking db.changes() == 0 after its update and calling insert(sql). I want one small lambda, update, that runs a statement and falls back to insert with the right SQL text when no row changed. Both branches can then use it, rather than copying the check into Add mode. The Add path passes trimmedSql and Modify passes sql, so the lambda takes the text to insert as a parameter.

The test extends the add-mode scheme test. It chooses index 0 again, emits activated, runs "delete from ZSX", clicks 保存, and expects exactly one row with BT 衬衫 and the full condition. That pins down both the reinsertion and that the title comes through.